The JSON test suite directory is walked twice: once by the corpus test, which checks that every valid file reads to the strict value, and once by the diagnostics tests, which check what the reader notes on the same files. Each file is read and parsed in both places, and the two loops check neighbouring facts about the same corpus. The repair table in the diagnostics tests also repeats cases that add little. I want the corpus checks kept together in one place, so a file is read once and the diagnostics tests only pin down how each kind of repair is recorded.

The diagnostics test file has a test, RepairsOnlyBrokenFilesOfTheTestSuite, that iterates over the suite's test_parsing directory under KIVANIME_SHARED_DIR. For each file it reads the bytes, parses with a JsonDiagnostics, and checks two rules. Every y_ file may note only DuplicateKey. Every n_structure_ file must note at least one issue. It then requires more than 300 files. The corpus test walks the same directory and, for y_ files, compares ReadJsonFile's result in canonical form against the expected strict value. So the same files are loaded twice, and the skip-if-missing handling is written twice.

I'll fold the diagnostics rules into the corpus loop. For every entry, including non-y_ files, it reads the bytes once and parses with diagnostics, which gives both the value and the issues. It counts the file and applies the n_structure_ rule before the early continue on non-y_ names, because that rule concerns broken files that the loop otherwise skips. After the continue, it applies the DuplicateKey-only rule and canonicalizes the value it already has instead of calling ReadJsonFile again. A SCOPED_TRACE with the file name covers every assertion, so the explicit name on the final EXPECT_EQ can go. The count check of more than 300 files moves to the end of the corpus test, beside the existing check on the count of valid files.

One thing I'm relying on is that diagnostics mode produces the same value as the normal mode. Otherwise comparing its output to the strict value would test something other than what ReadJsonFile gives users. The header comment says the fuzz harness replay checks this on every file of the suite, so I think it's acceptable. I'll keep the note that other n_ files need not be repaired, since a lone surrogate or an overlong byte is kept as it is. That way nobody widens the rule to all n_ files.

In the diagnostics file, I remove the suite test along with what only it used: the filesystem include, the fs alias, and cannot_run.h. I update the header comment to say the suite checks now live with the corpus test in json_corpus_test.cpp. I'll also trim the repair table in RecordsEachRepairOnceAtItsBytes. The "[1 2]" missing-comma row duplicates the parser test that checks MissingComma at offset 3 before every kind of value. The object variants of TrailingComma and PartialLiteral, and the unterminated-string Truncated row, repeat kinds the table already covers with array forms. Each remaining row still pins down the kind, start offset and length for one distinct repair.

The corpus test needs json_diagnostics.h and json_parser.h added, and it must qualify the kivanime names as the rest of that file does. Its header comment should mention the two new rules. What the merged test pins down is this: valid files note nothing but duplicate keys, every broken-structure file notes something, the walk covers more than 300 files, and the parsed value matches the expected strict value.